The simulated STB cannot yet act out several behaviours of real boot loaders and uploaders, so the transfer program cannot be tested against them. Today a stop request (DC1) during the data is always acknowledged after a fixed half second. Writing always reports the same progress. Answers always arrive in one burst. On the upload side there are only a few faults, and the sender always has the same shape. The wanted outcome is command-line control over each of these. It should also be possible to start an upload from standard input. All of this matters because the program must cope with every one of these cases.

The command-line parser already fills a ReceiverOptions from words like --first-eot, --nak-blocks and --upload-fault. The receiver behind it is fixed in several places. A DC1 during the data is logged as a stop request and gets an ACK 500 ms later. Writing reports the same percentages every time. Two-part answers such as ACK followed by 'C' go out as one write. The upload side knows only four faults, each once: duplicate-header, bad-header-crc, corrupt-sequence:N and lost-ack:N. A bad header CRC is just a bool, so "wrong the first three times" cannot be expressed. Standard input accepts on, off, boot, app and quit, and nothing can make the application send its channel data unless a program types the console command.

The receiver work happens elsewhere. It adds a DC1 answer helper, a split-send that holds the second part back a few milliseconds, a "second-eot" and a "write-start" fault point, and an "upload" word in command(). I need the parser and the usage text to expose all of it.

For DC1 I'll take --dc1 ack|nak|none and --dc1-delay MS, which map to ReceiverOptions::Dc1Answer and dc1DelayMs. The delay is clamped at zero with std::max, like --write-stall. For --write-progress I can't reuse numberSet. It returns a std::set, which would sort and dedupe, and repeated reports like "40,100,100" are exactly what a test may want. So I'll add numberList, which keeps the order. The literal "none" clears the list, leaving only the VT and the FF. Any value above 100 is rejected as not a percentage. --split-answers is a plain switch.

The --upload-fault parsing already splits on the first colon. I'll also look for '@' for cut-block:N@BYTES. The block number comes from atoi on everything after the colon, which stops at the '@', and the byte count comes from strtoull after the '@'. bad-header-crc without a colon keeps its old meaning of once, so existing invocations still work. With ":TIMES" it sets badHeaderCrcTimes. The new block-numbered faults follow the same "n > 0" guard as the others, and cut-block also requires the '@'. The sender-shape faults header-1k, no-header, eot-first and deaf-to-nak take no argument. Anything else still lands in usage("bad --upload-fault ..."). --upload-length stores the announced text verbatim, so a malformed length can be announced. --upload-pair splits on the first '='. It rejects a missing or leading '=' so that NAME is never empty, and it may be given more than once.

The usage text has to keep up with all of this. That means the new stdin word "upload", the DC1, progress and split options, the two new fault points (second-eot, and write-start before the VT as against writing after it), the widened upload-fault list, and the two upload-header options. I'll reflow the --upload-fault paragraph rather than append to it, because the "once each" and "every time" faults need to be told apart.

A test should pin down the defaults: Ack, 500 ms, the ten-step progress list, and splitting off. It should also check that a combined command line parses to the right fields, especially that "40,100,100" survives with its order and its duplicates. It should check that "none" empties the progress list and that "--dc1 none" maps to None. Finally it should check that bad words ("--dc1 maybe"), missing arguments, progress above 100, a pair without '=', and cut-block without '@' all end up as errors rather than a run.